Each pane's list order is forgotten when the program closes. A user who sorts the local or device list by size, or in reverse, has to sort it again every time the program starts. Both panes should come back in the order they had at the last exit, and should sort by name ascending when no order was ever chosen.

In main, the program already reads AppSettings before showing the window. It applies the last port, the geometry, "Verify after restore" and "Quick listings", then calls window.StartUp. After the event loop ends it writes those values back and calls Save. The two list orders are state the user sets that is left out of this. The panes now carry a ListSort, and AppSettings gains LocalSort/DeviceSort getters and setters that fall back to name ascending. So main has to pass values between the two objects at the same two points. I set each pane's order before StartUp, because the first listing of a remembered port then comes out sorted correctly. Setting the order after StartUp would mean a second read or a wrongly sorted first listing. LocalPane::SetSortOrder re-reads the folder it shows. Whether that is harmless before StartUp still needs a look.

main needs the headers for LocalPane, DeviceBrowser and DevicePane, because LocalPanel() and DevicePanel()->Browser() are only forward-declared. The device order is reached through Browser() and not through the pane. That matches where the device pane's order is kept.

Tests should pin down several things. A saved order must come back for each pane, with column and direction. A missing value or a bad value for a key must give name ascending. After the user changes the order, exiting must store it.